The data-import form manages its busy/progress window by hand. It creates, centres, shows, animates, stops, closes and deletes it in several places, and can still leave it dangling. The window's whole lifetime should be owned in one place, so that hiding the window, replacing it or destroying the form always cleans it up correctly.

Today the header holds a QPointer to a TFrmAnimateHalvenwerk. ShowBusyWindow creates one with new, centres it over the form, sets the progress ranges, shows it, processes events and starts the animation. HideBusyWindow stops the animation, closes the window, deletes it and nulls the pointer. The destructor deletes it again, but only by checking the QPointer, and it skips stopping the animation. The same lifecycle is spelled out in three places, and the teardown paths do not match. I want an owning RAII wrapper, a CBusyWindow held in a unique_ptr. Its construction does the create, centre, show and start steps, and its destruction does the stop, close and delete steps. That way HideBusyWindow and the destructor both reduce to m_busy.reset(). I need to confirm that the wrapper really performs those steps, including ProcessEventsWithoutInput.

BusyWindow() keeps its signature and now returns m_busy->Window(), or nullptr when m_busy is empty. Callers therefore stay unchanged, and ShowRunMessage simply reads BusyWindow() instead of the member. Window() might return null, so the range setup should be guarded on busy being non-null. A test should show that calling ShowBusyWindow twice leaves exactly one window, and that destroying the form while the window is open tears it down cleanly.